Backups currently live in one folder only. A copy with the same time stamp can overwrite an earlier one. A settings file or program copy that fails disappears without a word, and nothing records what the database copy should contain, so a damaged backup is only found when it is restored. Old backups are removed by a fixed six-month rule that covers system backups only. I want an optional second backup location, backups that never overwrite each other, a recorded checksum for the database copy, and clear reports of anything that was not copied. Old backups should be cleared by a keeping rule in both places. Backups made with `--keep-all` should be marked as kept by hand and shown that way in the restore list.

Today `runBackup` builds one name from the prefix and `backupTimeStamp(Clock::now())`. It copies the database to that name plus `.FDB`, then the settings file to the `.ini`, then Tesmarin and UpdChk into PGM. `copyFileReplacing` overwrites anything already there, so two backups in the same stamp collide. The settings copy and `copyProgram` both fold failure into "not copied": a failed `.ini` copy is simply skipped, and `copyProgram` returns false whether the program is missing or the copy broke. The caller cannot tell those apart. `DelBackUp` walks the folder and removes system-prefixed `.FDB`/`.ini` files whose date is more than six months old. It never looks at user backups or at any other place.

For names, I pick a free stem. I try the base name, then base plus `_2`, `_3` and so on, plus an optional kept-by-hand mark. A stem counts as taken if any file it could produce exists, including the unfinished `.FDB.part` and the `.sha256` sidecar. The check happens before the copy lock, and another backup of the same database may grab the name meanwhile. So the database copy request gets a `chooseTarget` callback that picks again under the lock. This means `copyClinicDatabase` moves to a request/result form, and the DatabaseFile side has to follow. I keep `report.stamp` for existing readers by cutting the prefix and mark back off the stem.

After a good database copy, I hash it and write a checksum file next to it. A failed hash or write is recorded as not copied, but the backup is not failed, because the database itself is fine. The settings and program copies now give reasons that go into `report.notCopied` and the log. A program that is not installed stays silent and does not count towards `otherCopy`. `backupOutcomeMessage` gathers this for the dialog, and the command line prints the same items. The keeping rule is written into settings before the `.ini` copy, so the copied settings carry it.

The second place runs only when `report.ok` is true; copying a failed backup elsewhere would only spread it. I refuse to create a missing folder, because under the mount point of a disconnected disk it would quietly fill the local disk. I also refuse a folder whose canonical path equals the main folder. Only files named with this stem go there, so the PGM copies stay in the main folder. Each file is copied to a temporary name, hashed and compared with the source, and only then renamed. That way a half copy never carries a real backup name. A failure there is reported separately: the main copy is still usable. Trailing separators are trimmed from `BACKUP2`, but a lone root is kept.

`DelBackUp` hands the keeping rule to a pruning routine, once for each folder, and returns the sum of the two counts. `backupRemark` learns the replaced-database prefix and adds a kept-by-hand note. A start-up helper ends a backup mode left behind by a killed copy and logs what it did. The restore path probably needs to check the recorded checksum against its incoming copy; that belongs beside this change.

Tests should cover these points. A backup in the same clock second gets a `_2` stem and leaves the first one untouched. A leftover `.FDB.part` alone is enough to skip a stem. The checksum file appears and is listed in `written`. A missing program is neither a failure nor a success, while a failing settings copy lands in `notCopied`. A missing or identical second folder gives an error while `ok` stays true. A good second place gets exactly the stem's files. A cancelled copy writes nothing and returns early as before. Pruning touches both folders.